Every table's rows are read when the program starts, even for pages nobody opens. Each page should read its rows only when first shown, with counts and bound boxes unchanged. On the Maas page, the computed boxes must stay read-only as the lines move.

Today a dataset reads its keys during open, through load, and rowCount simply returns the size of m_keys. I want the keys read on first use instead. That read has to look as though it happened at open: rowsReset and currentChanged fire once, a detail reads its master first, reload before the first read does nothing, refresh reads, and setSortOrder only records the order. Because that first read and every later row move push new values into the bound boxes, a rebinding could probably undo the read-only state of computed fields. How that state is set still needs a look.

The Maas test already checks read-only state when the page opens. I am extending it past the first row. The test confirms that Maas1 has more than one line, which also forces the deferred read. It then presses Down in SrDBGrid19, checks that currentRow is above zero, and requires DBEdit96, DBEdit99, DBEdit100 and DBEdit102 to still be read-only. That pins the refresh on row movement and not only the first binding.